Each check (address, VAT, account and so on) is served over SOAP, WDDX and COM. Every transport maps parameters and answer fields by hand, so names, encodings and field lists can drift apart. The SOAP side should read a check's inputs and write its answer from the shared check description, so that adding or changing a check does not need hand-written SOAP glue.

RpcCall currently offers only per-name accessors: Text, Utf8Text and Int. RpcAnswer offers matching Int, Text, List and Utf8 setters, so each SOAP operation spells out its own parameters and result fields. The WDDX handler already walks a rules::CheckRow's Params to build the input vector it passes to Run, and it probably feeds the row and answer to WddxPacket's Answer. SOAP should do the same through the row's Soap names. I will add RpcCall::Inputs, which returns one optional string per param in row order. A param with an empty Soap name becomes nullopt. A Number param reads Int and turns it into a string. A text param reads Text or Utf8Text according to row.Windows1252. A missing input throws ClientError through the existing accessors.

RpcAnswer::Answer goes the other way. It skips fields with no Soap name, writes Int for kinds other than Text and List, and writes Text or List in the row's encoding. It takes an optional skip predicate so that one operation can leave out fields that its SOAP shape does not carry. A plain function pointer with a null default keeps the call sites simple. Tests should cover the order of the inputs, nullopt for params SOAP does not send, a fault when a required element is missing, and the encoding used for both Windows-1252 and UTF-8 rows.